The multi-page PDF capture test cannot run cleanly under ThreadSanitizer. After each capture it starts pdfinfo to count the pages, and more captures follow. Under ThreadSanitizer, once the test has started a process, nothing may run on the capture threads, so the test breaks or reports false problems. The test should still check every step: the collected book has 1, 2 and then 3 pages, and each separate PDF has one page.

Right now the test calls pdfPages, which runs pdfinfo, straight after each capture of book.pdf. It does the same for other.pdf in both PDF modes. The capture threads keep working after that, for later captures and for the collecting of pages. Under ThreadSanitizer, work on those threads after a process has been started is not allowed. This test mixes the two all the way through. The work queue now starts its thread with the queue rather than with the first item. That helps the application, but this test still runs captures after pdfinfo.

I want to keep what each check proves without starting any process until all captures are done. So after each capture but the last I copy the file into a QTemporaryDir, named book1.pdf to book3.pdf and other1.pdf. Copying is plain file I/O, not a new process. A helper lambda, keep, does the copy. At the end I run pdfPages on the copies and on the final book.pdf and other.pdf. The copies have to be taken at once, because the application deletes book.pdf before each capture and the next capture rewrites it.

Moving every check to the end would lose the per-step page counts, so the copies are what keep them. The files() check that no working files are left stays before the pdfinfo runs. The temporary directory is outside the capture folder, so it does not disturb that check. The test should pin down that the book grows one page per capture across separate captures, and that other.pdf holds a single page in both modes.